The command-line tool can run against simulated devices, but those devices always behave perfectly. There is no way from the command line to make them misbehave: a device that never answers, one that replies with a bad status, a stray or late reply, or one unplugged partway through a paged transfer. This is needed so the tool's error handling can be exercised by hand and in scripts. Misbehaviour should be available every time or on one chosen exchange only. Asking for it without simulated devices should be refused with a clear message.

Today SelectBus in the command-line front end builds its bus once per run from options.simulate through sim::MakeProgramBus and caches it in a static. Nothing in the argument loop can shape how the simulated devices behave. The simulator side already takes a per-device ":fault=..." suffix in its list, so I add a --fault option and reuse that mechanism instead of inventing a second path into the simulated bus. sim::WithFault attaches the suffix to each listed device that has no fault yet, so a fault written explicitly on one device still wins.

I validate the value when it is parsed, in main. The loop calls sim::ParseFault and exits with kExitUsage and its message, so a typo shows up before any bus is built. If the value is missing entirely, the existing "needs a value" wording is used. In SelectBus I keep the early return for a bus already built. A fault with an empty simulate list is refused with an error: there is no simulated device to misbehave, and silently ignoring the flag would be misleading. With no fault given, the list passes through unchanged, so runs without the option behave as before.

The help text has to list the kinds and the ":N" form. It also has to say that unplug with no N hits mid-transfer rather than on every exchange, which matches how ParseFault sets laterPagesOnly. Tests should pin down the parsing: every-exchange versus the N-th exchange, delay needing its milliseconds, and bad forms refused. They should also check that WithFault leaves already-faulted items alone, and that unplug lets a one-page exchange through but drops the second page.